Drawing one picture onto another picture through a graphics context always blends it, because every draw goes through the normal painting path with source-over compositing. Callers that want to put pixels in place exactly, including their alpha, have no way to do it. Semi-transparent or fully transparent pixels in the source do not replace what is already on the target. We want a way to copy a picture's pixels verbatim onto a target picture at a given position. The copy should honour the current clip, and the caller should be told when an exact copy is not possible.

Today the only path is DrawPictureAt, which paints through impl_->paint and drawPictureMapped. That path maps logical coordinates and composites with the painter's default mode, so alpha blends instead of replacing. I want a separate entry point that returns a bool. It succeeds only when an exact device-pixel copy is well defined, and otherwise leaves the caller to fall back to DrawPictureAt. The conditions are strict. The target must be a picture with an alpha channel. Neither picture may have a mask. Source and target must be different pictures, and their device pixel ratios must be equal. x and y must be finite, must scale to whole device pixels, and once scaled must lie within kPlainReach. Anything else returns false and the caller decides.

For the copy itself I wrap both images' raw bits in QImage headers, so the painter works device-pixel to device-pixel. I am not sure the shared image's own device pixel ratio would not rescale the drawImage call. A painter on `to` with CompositionMode_Source then replaces the pixels. I clip by hand. visibleRect is scaled by r, converted with toAlignedRect, and intersected with the image bounds. The placed rectangle is intersected with that clip. An empty intersection, or a clip that is itself empty, counts as success because there is nothing to do. image.bits() may detach, so a null pointer or an inactive painter returns false.

Tests should pin down that a semi-transparent source overwrites opaque target pixels exactly. They should check that pixels outside the clip are untouched, that fractional or non-finite positions and ratio mismatches return false, and that a source placed fully off-target returns true with no change.